A frame's state is wide open today. Any code can read and rewrite its index, file, header, layer, size, annotations, window, and both histories, and anyone can reach into an image history entry's owned image and header. This makes it hard to see which changes to a frame are legitimate, and easy to break its invariants, such as the layer window matching the frame window or history indexes pointing at real entries. I want the frame and its history entries to keep their data to themselves, exposing only the reads and the few deliberate edits other code needs, with behaviour unchanged.

Right now `MCImageHistoryEntry` is a plain struct with two public owning pointers, `m_pImage` and `m_pHeader`. Almost every member of `MCFrame` is public: the index, source file, header copy, the "Background" layer, width and height, the annotation list, the window, the window history with its current entry, the image history with its current entry, and the memory-saving flag. Only `TakeGeometryAndWindow` sits behind `private:`, at the bottom of the class. Tests and other code read and write these fields directly, for example `frame.m_pLayer->m_pImage` or `frame.m_imageHistory[0].m_pImage.get()`.

My plan is to move `private:` up so that it covers the helper and all the data, then add a small public surface in its place. Most of that surface is const getters: `GetIndex`, `GetFile`, `GetHeader`, `GetLayer` (const and non-const), `GetWidth`, `GetHeight`, `GetWindowLevel`, `IsMemorySaving`, and read-only views of both histories with their current indexes. Where outside code really does mutate a frame, I'll add a named operation instead of reopening the field. `DropLayer` resets the layer, which leaves a frame without pixels, the same state as when its image could not be made. `SetWindowBounds` writes only the four lowest/highest bounds and leaves centre and width alone, so a series can impose bounds shared by all its frames. `SetCurrentWindowLevelEntry` and `SetCurrentImageEntry` step the history cursors. `Annotations()` returns the list by reference, because every edit through the list's own operations already takes a snapshot, so wrapping each one again would only add noise.

I could instead make the history setters validate or trim the vectors. I'd rather keep them as plain index assignments, because the existing model is that entries after the cursor are discarded at the next push or truncation, which `PushImage` and `TruncateImageHistory` already handle. I'll write that rule in the comments, along with the -1 conventions: -1 means before the first window push, and -1 means an empty image history.

For the entry I'll turn the struct into a class with private pointers, a constructor that takes both unique_ptrs, and getters. `GetHeader` returns null when the entry has no data set of its own. The default constructor, move operations and destructor will be declared in the header and defaulted in the source file. `MCImage` and `CDicomHeader` are probably only forward-declared here, and `unique_ptr` needs the complete type wherever it is destroyed. The moves stay `noexcept` so that `std::vector` still moves entries on reallocation instead of trying to copy them.

This will not compile on its own. Every place that touched these fields needs updating: the frame constructors now use `m_pLayer->SetName`, and `SetWindowLevel` and `GetBitmap` go through `MCLayer`'s new accessors (`GetWindowLevel`, `HasBitmap`, `GetCachedBitmap`). The tests switch to accessors, and so probably do the series volume, undo handling, and any code that used to push bounds or clear layers by hand. Each of those needs a look. The sibling classes `MCLayer` and `CDicomFile` are getting the same treatment (`DisownFrames`, `IsDeferred`), so the names should stay consistent across them.

Tests should pin the behaviour down through the new surface alone. For a built image, the layer is named "Background" and has no file. Width and height are 512 by 4. The annotation image width and font size are set. The frame and layer windows match the expected value. The image history holds one entry with the cursor at 0, and the layer's image is that entry's image. The window cursor stays at -1. An empty frame has no layer, no bitmap and a default window. The bounds-clamping rows should keep passing when read through `GetWindowLevel` and `GetCachedBitmap`.